The case results dialog still titles itself in the script its caption is written in. Elsewhere the program now shows its own words in the user's chosen interface script, so when that script differs this title breaks the consistency. It should follow the chosen script too.

Right now the constructor builds the window title with Q(ResultsCaption(lines.size())) and sets it directly. That text is the program's own wording, so it should go through the same interface-script conversion that other dialogs' titles, prompts and captions are getting. The fix is to wrap that QString in Ui(...) and include the interface_script header. Ui applies to the finished string rather than to the caption template, so the count that ResultsCaption puts into the title probably comes through unchanged.

I am deliberately not touching the list items. Those lines are case data, not interface text, and the other dialogs also keep user data such as the initial name in AskName unconverted. The object name "LstResult" and the accessible name stay as they are too. A test should check that the title, under the alternative script, equals the converted caption and still holds the right count. It should also check that the list rows match the input lines exactly.